Opening a book while a long one is still being read in the background makes the viewer first finish that long book and lay it out for display, only to throw it away for the new one. That costs a full synchronous layout of a large book nobody will see. A book opened meanwhile should simply replace the one still being read. If the new file fails to open, the long book should still appear once it is read.

Right now `setFileName` starts by calling `finishReading()`, and `loadDocument` does the same. `finishReading()` waits for the worker and passes its result to `showDocument` with `kSynchronousMeasure`. So a second open while a large book (at least `kReadInBackgroundBytes`) is in flight blocks on the worker and then measures that book synchronously, only for the next book to replace it. The call also comes before the new file is read, so a failed open still forces the old book to be shown then and there. I'll add `abandonReading()`. It stops the `m_readingDone` timer and calls `get()` on `m_reading` to drop the result, so the finished document is never shown. I can't interrupt the worker cleanly, so I wait for it and throw away what it returns. That is much cheaper than showing it, and it leaves no thread running behind the view.

The order matters. In `setFileName` I call it only after `readBookFile` succeeds, just before `m_fileName` is set. A missing or bad file then returns false and leaves the pending read and its timer alone, so the long book still turns up later. `loadDocument` abandons without conditions. The test builds a book of about half a million short paragraphs and opens a small one straight after. It then waits briefly, because the end of the worker is polled, and checks the text is the small book's, not overwritten by the late result. Next it reopens the long book and fails to open a missing file. The long book's text must then come back in full, probably because `Text()` finishes reading on demand.